Pasting a mod can only copy the record that is marked for copying in the current list. The editor also needs to paste a given mod record at the pointer, possibly into an empty list, now that the list can be replaced by undo and redo. Today a paste that fails for lack of room on the timeline still clears the existing selection, and the new copy keeps the original's hover flags. A failed paste should leave the list and its selection untouched, and a fresh copy should not look hovered.

Right now Paste clears the selected flag on the current selection first. It then copies modList[copiedMod], resets copiedMod and works out the start sample from the window. It finds the first gap at or after that sample that is long enough and shifts the copy's three points there. If any moved point fails FitsTimeline, it returns false, but by then the old selection is already gone. That is wrong for a gesture that changes nothing. It matters more now that gestures become undo steps, because a press that only changes selection should leave no trace. The copy also keeps whatever hover flags the source had.

I'll move the placement into a private PasteCopy that takes a source record and a sample. Paste keeps its current contract: it snapshots the marked record, clears copiedMod and delegates. A public PasteAt gives the control a way to paste any record at a pointer x. The deselection moves after the fit check, so it only happens when the insert will go ahead. Each moved point gets hover cleared, since the copy is not under the pointer until a hover test says so.

With an outside source the list may be empty. The fallback when no later gap is found reads modList[count - 1].end.pos, and since count is a size_t, count - 1 wraps to its largest value when count is 0, indexing far past the end. So with count 0 the copy starts at s. Tests should check these things: pasting into an empty list lands at the pointer's sample. A paste that does not fit returns false and keeps both the list and the prior selection. A successful paste leaves only the copy selected, with hover cleared. Paste still forgets the marked copy.